This benchmark program reads its polynomial systems from standard input with its own hand-written parser: the name, the variable and polynomial counts, then each polynomial's terms as a decimal coefficient and an exponent vector. Other Groebner benchmarks need the same input format. The parsing should live in one shared place, so every benchmark reads systems identically and this one stays focused on running the engines and timing them.

Right now main loops on reading a name from std::cin. It then reads n_vars and n_polys, and for each polynomial reads n_terms followed by that many coefficient strings and exponent vectors. It builds each QPolynomial with append_monomial(Rational(*Integer::from_decimal(c)), e). After the system it reads the engines word ("f4", "buchberger" or "both"). That parser is the only reason this file imports Integer, Rational and ExponentVector. Other benchmarks would copy it, and copies drift. Note the unchecked dereference of from_decimal's result: a malformed coefficient is not handled here. The shared reader should probably keep the same behaviour or report the error, but not silently differ.

I am moving the parsing into groebner_systems.hpp as bench::read_q_system(std::cin, system), which fills a bench::QSystem holding the name and polys. The loop runs while the reader succeeds, so it has to return false at end of input, just as the failed read of the name stops the loop today. main binds name and polys as const references, so the rest of the loop body stays the same. The engines word is still read here after the system, so the reader must consume exactly the system and nothing more. I drop the three now-unused using-declarations. A test should feed a small system followed by an engines word and check the stream is left positioned at that word.